Importing a draft workbook in an English session fails for the example client's workbook. Its header row and option cells use the Chinese captions, and the importer only matches captions in the user's language or record keys. An English user can't import the example workbook, or any workbook prepared by Chinese colleagues, unless they first rewrite the headers. The wanted outcome: in an English session, the Chinese column and option captions are also recognised, and the faults for refused rows are still named in English.

Today the `Columns` constructor maps each header to a column by its caption in the user's language, or by key in any ASCII case. It maps option captions to codes using `ControlCaptions()`, which reads `LoadControlStrings(kCaptionForm)` for the current language. An English session therefore knows only the English captions, and a Chinese header such as the example workbook's goes unrecognised. I'll let `ControlCaptions` take a charset, with 0 keeping the current behaviour. When `GetCurrentCharset()` is 437, `Columns` also adds the Chinese (936) captions for each non-derived column and its options. For fields without a fixed caption this needs `ApplicationFieldCaption` in a given charset, which means a new overload and a `Captions(int charset)` constructor in the fields code. The header comment of the workbook header should mention the new behaviour.

I'll add the Chinese names with `emplace`, not by assignment. Where an English caption already claims a name, it wins, and the English entries keep priority in `by_header_` and `options_`. Only English sessions get this. I'm not switching to reading every charset, because a Traditional Chinese session's captions could collide with Simplified ones in ways I haven't checked. If the charset can't be determined, `EnglishSession` treats the session as not English and nothing is added. If the Chinese resources are missing, `ControlCaptions` already swallows the error and yields nothing for options. `Captions` likewise falls back to the key for field names.

The test will import the example workbook in an English session. It should check that two drafts pass and that an option is read by its Chinese caption (DFRTYP "2"). It should also check that DRFTIM reads as "ST", and that the single fault line is named in English, row 4 with the L/C amount and OVMF003.